The game can't be played on a touch screen. The event structure already carries touch-down, touch-move and touch-up events with a finger number, but the pump ignores them, so tapping a phone or tablet does nothing. I want a finger to work like the mouse's left button. A tap clicks, and a second tap close by is a double click. A finger held still shows the tooltip. Dragging carries items, and the finger should not cover the item or the place it is dropped. When the system takes the touch over, nothing should be clicked or dropped. Touch players currently have no way into the game.

Today the pump handles only pointer events. In pointerDown the press is counted toward a double click inline, against lastPress_, kDoubleClickMs and kDoubleClickRadius, and then passed to ui_.mouseDown. The touch event types exist in the enum with the comment "not used yet", and nothing reads them. The web front end's event layout also reports no finger offset and no touch types, so touches never arrive at all. I'll make the first finger down play the left button. Any other finger stays ignored until that one lifts, which matches the enum comment I'm rewriting.

A finger lands less precisely than a mouse, so I'll pull the click counting out into countPress with a radius parameter. The mouse keeps kDoubleClickRadius, and taps use a wider kDoubleTapRadius. A finger also wobbles, so I can't press on touch-down. Instead I'll remember where it landed in a touch_ record. If it moves no further than kTouchSlop, it is still a tap at the landing point, and the press is given only when it lifts. If it moves further first, the press goes at the landing point and a drag follows. If it is held still until the tooltip is ready, it switches to reading mode: it clicks nothing, and sliding on just moves the pointer to read other tooltips. For that to work, touch-down has to move the pointer and start lastMotion_, so that the existing tooltip delay applies.

Dragging is the tricky case. The finger covers whatever is under it, so the event gains a lift, which is how far above the finger a dragged item sits. tooltipLift exposes the same offset so the front end's overlay can raise the tooltip too. Near the bottom edge a constant lift would leave the last rows out of reach, so the lift has to shrink to zero at the edge. The lifted mapping does that and falls back to the raw y when the lift is zero, when the form is too short for it, or when y is past the form. I'm adding TouchCancel so a touch the system takes over ends cleanly without a click or a drop. Likewise, when a message box opens mid-touch, runBox ends the touch so its lifting goes to the box. The web layout JSON needs the finger and lift offsets and the four touch type codes, and its buffer has to grow to hold them.

The tests should cover:
- a tap is a click;
- a wobble within the slop still taps where the finger landed;
- two taps 48 px apart make a double click, while 49 px apart make two clicks;
- a second finger is ignored;
- holding for the tooltip clicks nothing;
- a drag carries the item lifted above the finger;
- a cancel drops nothing.